When the application starts, every secondary window (the level editor, the assembler code window, the graphics converter and the other helper windows) builds its full set of controls straight away, although most sessions never open some of them. Start-up does work nobody asked for, and every window pays its construction cost at once. Each secondary window should create its controls only when it is first needed. Opening it, or an action that writes into it, must still show everything as before: nothing logged at start-up may be lost, and the current level must be shown.

Today TFormmap, TFormCode, TFormMapData and TFormgrafikconverter are plain QWidget windows with Qt::Window, and their constructors build every control. TFormmap's constructor lays out the pages, connects the panels, hooks mSession.log and LevelDocument::changed, and logs mGameFiles.atrPath() straight into Memo. So the window set's start-up creates all of these widgets whether or not the user ever opens them. I want a shared base, DeferredWindow, that keeps the constructor cheap and moves widget creation into buildControls(), which runs once through ensureControls().

Splitting a constructor this way has traps. The model wiring has to stay in the constructor, or the level editor would miss changes and log lines from before it opens. addLog therefore queues lines in mPendingLog while Memo is null, and buildControls flushes them once the controls are built and connected, before its refreshes. onDocumentChanged returns early until the controls exist, because building them refreshes from the model anyway. resizeEvent may come before the build, so placeBanner runs only once controls exist. The widget pointers in the headers need nullptr initialisers so these checks mean something. TFormCode is written to by other windows, so each writer calls ensureControls(), while the const readers code() and nextLine() return empty or 0 rather than building. LevelEditorOpen also calls ensureControls() first. Setting resize() in the constructor keeps the window's size even before it is built.

The test has to see the unbuilt state without building anything. The set's accessors may build windows, so I will find the windows among QApplication::topLevelWidgets(). I expect exactly four, each with controlsBuilt() false and no child widgets. Then clicking ButtonMap should show a built level editor whose log starts with atrPath() and whose picture has a level. Clicking Button1 (the font export) should build and fill the code window, and no error dialogs should appear.